The Windows exporter serves only the counters it reads itself. Operators can't add metrics of their own, such as results from scheduled jobs. Let them name one or more folders whose *.prom files are served alongside the counters, both in the configuration file (as a single value or a list) and on the command line. Folders given on the command line should replace the ones from the file, not add to them.

Today every entry in kFlags takes at most one value. When a configuration-file setting arrives as a list, apply_file_setting rejects it with "takes one value, not a list", and it applies only s.values.front(). A setting that can name several folders needs the list form to be accepted, and every element needs to go through the flag's apply function. Each invalid element should be reported with its own quoted value, so an empty entry gives "invalid value '': expected a folder". I am not adding a separate "repeatable" boolean. Instead each flag gets an optional clear function. Having one tells us the flag collects a list, and it also gives parse_options a way to empty the file's list before the command line's values are applied. That clearing has to happen in its own pass over given, before the apply pass. Otherwise a repeated command-line flag would wipe out its own earlier value.

A test should cover these cases: no setting at all, a scalar, a flow list under nested keys with quoted paths, one containing a space, and command-line values replacing the file's list. It should cover both the =value and the separate-argument forms. It should also check the error message for an empty folder, and that a nested list still gives bad_usage. Outside this file, the usage text needs the new flag. The scraper also has to collect the textfile folders in the same collection and append their text, and run() has to construct that collector.